The download command's argument checks report problems as an optional string, where empty means fine. The rest of the code, including the unit-field check and the production line's station command, already speaks Result<void> with a Failure reason. This forces a small wrapping lambda in DownloadStationCommand and mixed conventions across the parsing helpers. The argument parsing, the whole-settings check and the usage-problem query should report their outcome the same way the rest of the code does. Usage error messages must stay exactly as they are.

Right now ParseDownloadSettings, CheckDownloadSettings and DownloadUsageProblem each return std::optional<std::string>, and a set value is the usage problem. ReadArgumentsAndRun dereferences that optional and passes the string to ReportUsageError. DownloadStationCommand wraps DownloadUsageProblem in a lambda that turns a present problem into Failure{*problem} and an absent one into {}, because line::StationCommand wants a callable that returns Result<void>. The helpers underneath, TakeText, TakePort, TakeBaud, TakeAddress, TakeNotifyFd and TakeUnitField, return optionals as well. TakeUnitField even unwraps a Result from records::UnitFieldProblem only to re-wrap its reason() as a string.

I am switching all of these to Result<void> rather than keeping the optionals and converting at the edges. With one convention, failures pass straight up unchanged, and DownloadUsageProblem fits the station command's slot directly, so the lambda goes away. Each Take helper returns Failure{…} with the same message text it builds today, or passes a failed Result up unchanged, and returns {} on success. Callers use the if-with-initializer form and test !result. ReadArgumentsAndRun reads reason() to get the text ReportUsageError needs. Both headers need platform/result.h, and their comments should say "success" instead of "nothing".

The order of checks has to stay the same: parse first and return early on failure, and only then check the settings as a whole. That way the first problem found is still the one reported. Tests should pin the exact usage message for a bad baud, address, notify-fd and an empty port. They should also check that the station command's validator gives the same reason as the CLI, and succeeds on valid arguments. Any other callers of DownloadUsageProblem probably still test the optional and need a look.